When the catalogue turns out to be damaged, the error shown says only what went wrong, and the user is not told how to recover. The message should point them to the Restore Backup command so they can return to the last good backup. The command must be named the way the current front end names it: the GUI menu entry or the command-line command.

Today the messages module only routes ShowError, ShowInfo and ConfirmYesNo through the sink. It has nothing that knows how the front end names its restore command. A database error that reports corruption, or a file that is not a database, reaches the user as the bare engine message. The backup code also needs to name the restore command when it refuses to back up a damaged catalogue. I could hard-code "the File menu" text at each place that needs it, but the command line has its own command. So I keep one process-wide, settable text, defaulting to "Restore Backup in the File menu", guarded by a QMutex because errors can be raised from worker threads. The command-line front end overrides it at startup.

DamagedCatalogueAdvice builds the sentence from restoreCommandText(), so every caller gets matching wording. catalogueErrorText in the database layer appends it only when SqlError::isDamage() is true. failDamaged in the backup code reuses restoreCommandText() directly. I also put the namespace brace on its own line to follow the formatting used elsewhere. A test should check the default advice text, and that setRestoreCommandText changes what DamagedCatalogueAdvice returns.